The in-game overlay and the end screens do not hold up on large windows. The overlay's text stays at the built-in font's small pixel size however tall the framebuffer gets, so on a high-resolution or fullscreen window the panel is tiny and hard to read. The red "Game Over" and green "You Escaped!" screens are just a flat colour: the outcome and the keys that follow (R to try again, Esc to close) appear only on the console. The overlay should grow sharply with the window. Each end screen should show its title and that hint in the middle of the window, readable on both colours.

Right now the overlay draws with ImGui's default font, which is built for 13-pixel rows. The only sizing is FontGlobalScale, set each frame to the frame height over fullSizeHeight (420), clamped between 0.75 and 1.0. It can shrink the panel on a low window but never grow it. The key lines put their description at a fixed 64-pixel offset after the key name, and the frame-time plot is a fixed 330 by 36. The end screen is showEndScreen in the game loop: through fillWindow it clears to red or green and swaps, and it prints the message to stdout. So on a tall window everything in the panel stays small, and the end screen says nothing in the window itself.

I could raise the clamp on FontGlobalScale, but that stretches a bitmap font rasterised at 13 pixels and the glyphs go blurry. I would rather rebuild the font atlas at an integer multiple of the base size whenever the framebuffer height moves into a new step. I'll call it useFontScaleFor: the scale is height / 600, at least 1. When the scale matches the stored one it returns early, so the atlas is only rebuilt on a step change and not every frame. A rebuild clears the atlas and adds the default font twice, once at the scaled 13 pixels for text and once at three times that for the end-screen title. It destroys the old font texture before uploading the new one. The key column and the plot size are multiplied by the same integer scale so the layout keeps its proportions. The existing FontGlobalScale clamp still applies on top, so low windows shrink as before.

There is an ordering trap. The OpenGL backend creates its device objects lazily inside its NewFrame, including a font texture. If the first frame did that after I had already built my own texture, mine would be replaced and never freed. So createOverlay should create the device objects up front. useFontScaleFor must also run after the backend's NewFrame and before ImGui::NewFrame, because the atlas has to be final before the frame starts. The overlay's fontScale probably has to start at a value no real scale takes, such as 0, so the first call builds the fonts. Its header also needs the scale and the two font pointers, which still needs a look.

For the end screen I add drawEndScreenText, which takes the framebuffer height, title and hint. It draws onto the background draw list, so no window is needed. It measures both strings with CalcTextSizeA at each font's own FontSize, which also keeps it independent of FontGlobalScale. It centres the title, half a hint-line of gap, and the hint as one block, and floors the positions to whole pixels so the glyphs stay crisp. Black text reads on both red and green. The sRGB toggle around the backend's render call moves into a shared helper, because the window's sRGB encoding would distort ImGui's stored colours on either path.

The game loop has to pass the overlay through renderFrame into showEndScreen and fillWindow. fillWindow queries the framebuffer size on each redraw, so a resize while waiting rescales the text. A minimised window reporting height 0 still gets scale 1 through the max.

A test should pin the step boundaries: 1199 rows gives scale 1, 1200 gives 2, and a repeated height does not rebuild or recreate the texture. It should check that the first frame after createOverlay keeps the atlas useFontScaleFor built. On the end screen, the title and hint should be horizontally centred, and the whole block vertically centred, at more than one window size.